The comments in the console test file are wordier than they need to be. The file header and the notes over oldestLinesAreDropped and viewFollowsTheEndOrStays each run to two or three lines. They should be tightened to fewer lines each. The meaning must stay exact, including the byte-counting rule, so the tests stay easy to scan.

The header names ConsoleText and ConsoleView and what the tests cover: what is kept, dropped, painted, selected and copied. It spreads that over two lines. The note on oldestLinesAreDropped takes three lines to say three things. Past the size to keep, the oldest lines go while the newer ones still reach that size. A character outside Latin-1 counts two bytes and a line break one. The first line reports how many went, and what is kept stays exact. The note on viewFollowsTheEndOrStays takes two lines to say that the view splits at line breaks, follows the end only while showing it, and keeps its place when old lines are dropped.

I am touching only comments, so the test code and its assertions stay as they are. The part I must not lose is the sizing rule. The two-byte wide character and the one-byte line break are what the lineNumber helper's 11-byte and 21-byte figures depend on, so the shorter note has to keep both. I compress the wording and keep every fact rather than dropping details. Nothing else needs to change. No test behaviour changes, so it is enough that the file still builds and passes.